The compose benchmark only reports on volumes that exist as subdirectories of the app folder's Patterns directory. Volumes that the library holds as single volume files get skipped, so the pass rates and attempt counts leave part of the default library out. The benchmark should cover every volume that the pattern library itself knows about.

Today main builds its volume list by walking TAMBORAK_APP_FOLDER + "/Patterns" with std::filesystem::directory_iterator. It keeps only entries where is_directory() is true and then sorts them by name. Any volume stored as a file is therefore dropped, even though the engine loads it into the library like any other volume. The cause is that the benchmark asks the disk instead of the library. So I will ask the engine's pattern library instead: get the PatternTree from setup.engine().getPatternLibrary(), hold its lock() with a lock_guard while reading, and walk from root()->firstFolder() through nextSibling(), collecting getName(). If root() is null the list comes out empty rather than crashing.

With the list now coming from the tree, the std::sort call goes away. The order then follows the tree's sibling order, which I probably expect to be sorted already, but that needs a look. The includes change to match: algorithm and filesystem go out, and mutex, PatternTree.h and TreeNode.h come in. A check run should show the file-backed volumes appearing as rows, alongside the folder volumes.